The routine that sorts items by key and keeps only the last item for each key walks its sorted order twice and compares neighbouring keys twice per item to decide which items stay and which go. The reserve estimate in the reader also works out the same quotient twice, and an anonymous namespace is closed and reopened for no reason. The wanted outcome is the same results, with each piece of work done once and the code easier to follow. This is a hot path on large lockfiles.

Right now sort_keep_last fills `from` in two passes over `order`. The first pass pushes the index of every item whose key differs from the next one, or that comes last, and records `kept` as the count. The second pass calls same_text again on the same neighbour pairs and appends the items to be dropped. The cycle-following step only needs `from` to be a permutation in which the first `kept` places hold the survivors in key order. The order of the dropped tail does not matter, because those items get cut off.

So I size `from` to `order.size()` once and take one pass. Each item is placed at the front (`kept++`) if it is the last of its key, or at the back (`--dropped`) if not. Every slot is written exactly once, because the two counters meet when the pass ends, and `from` is still a permutation. The dropped items come out in reverse order, which does no harm. An empty `order` leaves both loops doing nothing. I still need to check that the code after the cycle loop only uses `kept` to trim, and never relies on the tail's order. A test should cover runs of several equal keys, a duplicated last key, and all-unique input. It should check that the last occurrence of each key survives, in key order, and that the length is right.

In reserve_like_the_first I compute `bytes_left() / per_skill` once into `more` and add `more / 8`. The value stays the same, assuming bytes_left() does not change between calls, which it probably does not. Closing and reopening the anonymous namespace before parse does nothing, so I merge the two.